The Phidgets test for refused serial numbers checks that cancelling the kit's dialog leaves things unchanged by comparing the whole serialized circuit. That makes the check brittle and its failure vague. It should check that the kit's number itself stays the same.

Today ASerialNumberTheProjectCannotKeepIsRefused captures CircuitBytes(*form.TopSheet) before opening the properties dialog. For refused cases it asserts the bytes are unchanged after Cancel. Whole-sheet serialization is a coarse proxy. It can differ for reasons unrelated to the serial number, such as bookkeeping written when the dialog opens, which would fail the test spuriously. And when it does fail, it only says "Cancel changed the kit" with no hint of which value moved. The property under test is the device's number, which lives in hw->Device->BaseAddress as a uint16_t.

So I snapshot that field before the dialog and compare it with EXPECT_EQ afterwards, reworded to "Cancel changed the kit's number". EXPECT_EQ also prints both values when they differ. The comparison still runs only when c.Refused is set. Accepted entries keep going on to Plug and StartRun as before. I should check whether CircuitBytes is still used elsewhere in the file before thinking about removing it.